The OSC receiver ignores the configured bind address under "/osc/receiving/". It should listen only on the address the user sets there, so packets sent to another local address are not taken. This matters on hosts with several interfaces or loopback aliases.

The receive fixture already reads settings from the store before start(), and the receiving section has an "address" integer. The listener probably still binds to a wildcard address and never reads that setting, so a slider accepts packets on any local address. I plan to read the stored address when the socket is created and bind to it, converting the host-order integer to network order. When the setting is unset, the default should probably stay the wildcard, so current setups keep working.

The test stores 0x7f000005 (127.0.0.5), starts the receiver, and sends the same float message twice. The first goes to 127.0.0.1 and must not be queued. The second goes to 127.0.0.5 and must arrive. After paint() the slider reads 0.5. This pins both directions: the bound address receives, another loopback address does not. To send to a chosen destination, zvt_oscpeer::send needs a destination-address argument, so that helper probably needs extending.